Two places in the Calc host each define their own identical `Callback` class to post deferred work onto the office's async callback queue. These are `CalcAddin::RunLater` and `UnoUserInterface::Later`. The copies can drift apart. Both should share one implementation of "run this later on the UI thread", while keeping today's behaviour: work is queued, and exceptions from the work are swallowed.

Today both the add-in and the UNO user interface keep a private `Callback` that wraps a `std::function<void()>` in a `css::awt::XCallback`. Its `notify` runs the function inside a catch-all. Each caller then creates `css::awt::AsyncCallback` from its component context and calls `addCallback` with a fresh `Callback` and an empty `Any`. The two copies are identical. That duplication is the whole problem: a fix to exception handling or queuing in one copy would silently miss the other.

I'll move this into a small shared header in the calc UNO host, probably named `run_later.h`. It will expose a free `pelorin::calc::RunLater` that takes the context and the work. Both `CalcAddin::RunLater` and `UnoUserInterface::Later` will just forward to it, and both local `Callback` classes go away. I'll keep them as thin wrappers rather than replacing their call sites, so their callers don't change. The shared helper must keep the catch-all in `notify`, because an exception escaping into the office's dispatch would be worse than dropping it. I also need to check which includes each file still needs once the class is gone. A test should pin down that queued work runs once, asynchronously rather than inline, and that a throwing job doesn't propagate.